The Strong seats and the hint get a seat's game history through a hidden lookup from the game state to whichever memory happens to be following it. Which history a decision uses should come plainly from the table's own players' memory. A position set up by hand, or a game nobody followed, should then be seen from the position alone, with no history. Moves on the table must stay as well informed as before.

Today chooseMove builds what a Strong seat sees with observe(s, seat), both for the direct strongChoice call and for the background Thought. Inside, observe asks GameMemory::following(s) for a memory bound to that state and fills the history from it when one exists. That coupling is implicit: the caller cannot tell whether it got a history, or whose. I will make observe(state, seat) mean the position alone and give it overloads that take a PublicHistory or a GameMemory. The table then passes its own memory. SeatPlayers holds memory as a pointer that can be null, so a small local helper picks the memory overload when it is set and the plain one otherwise. Both the synchronous path and the Thought go through that helper. The seesAll path keeps calling strongChoiceSeeingAll on the true state as before.

Dropping the lookup breaks every other caller that relied on it. strongestMove needs an overload taking the memory so the hint in the table window still thinks with history. The tests that read observe(s, seat).history must pass *table.players.memory. Tests should pin down that the history seen at each decision still counts the moves of the game on the table. They should also check that shuffling hidden cards changes neither the observation nor the chosen move when the memory is given.